A fast run launched from a front end such as the web page makes all its calls in one go, so the page freezes and Stop is ignored until the run finishes. The run should proceed in short slices that show progress and accept Stop between them. When the run ends, its status text should go away too.

Today a fast run is bounded only by kFastRunInstructionLimit and kFastRunCallLimit. Those limits keep it from hanging, but they do nothing to keep the display fresh or let Stop be taken partway through. I want one slice length that every front end shares, measured in time rather than calls, because call cost varies a lot from instruction to instruction. So I am adding a 40 ms std::chrono constant next to the other run limits, and this header probably needs <chrono>. I am also renaming show_status to set_status. It only records the key, arg and reason and sets the status line, and the front end does the actual showing, so the old name misleads. Every caller changes with the rename: program_ended, stop_at_breakpoint, micro_step, instruction_step, editor_paste and refuse_caret_line.

Once a fast run reports its own status during its slices, that text must not outlive the run. So end_runs clears the status line when it turns off a fast run. program_ended and stop_at_breakpoint call set_status after end_runs, so their messages survive, and that order has to stay. A test should check three things. After a user stop the line is empty. A run that reaches the end reports status_program_ended. A breakpoint stop still shows its address.